The parser benchmarks only time objects with tens or hundreds of thousands of keys, and the first reads of each run seem to pay for fetching memory from the system. The numbers are skewed, and nothing shows what an everyday command's arguments cost: a handful of keys. I want the comparison against nlohmann to show steady-state speed, with both readers warmed up the same way. It should also cover a small, realistic argument object and a middle size between tiny and huge. That way, making the many-key case fast cannot quietly slow down the common small case.

Right now `ArgumentObject_Records` and `ArgumentObject_Nlohmann` build a `many_keys` object at 60000 and 320000 keys and time `parse_value` and `nlohmann::json::parse` from the first call. The object reader is changing. It drops its per-object `std::unordered_map` index in favour of members placed through `value_for`, and it reserves array and object space from `ContainerSizes` computed over the whole text. The UTF-8 check also gains an ASCII shortcut for short keys. All of that should help small objects as much as large ones, but the benchmark has no small object to prove it.

The first reads of a process get their memory fresh from the system. glibc only keeps that memory for later reads once it has seen a block of that size freed. The millisecond-scale cases probably run few iterations, so that first-read cost weighs heavily in them. I'll do two untimed reads before the timing loop, and give both readers the same count so the comparison stays even. I'll wrap them in `benchmark::DoNotOptimize` so the compiler keeps the calls. Raising the iteration count wouldn't remove the cost, only dilute it unevenly across sizes.

For the small case I'll use a fixed three-key object shaped like a real command's arguments, held as a `std::string_view` constant. `parse_value` already takes a view, and I expect nlohmann's `parse` to accept one too, but that is worth a compile check. These runs are quick and iterate many times, so they need no warm-up. The records version keeps the `SkipWithError` check so a failed read cannot pass as a fast one. I'll also add a 10000-key argument to both many-key benchmarks, to fill the gap between tiny and huge. I'll split the `BENCHMARK` chains over several lines for readability.

A benchmark pins nothing, so the parser's tests need a look. They should cover a repeated key where the last value wins in first-seen position, and key order kept as written. They should also cover a key whose view must be copied before its value's strings are read, plus empty objects and arrays with the reserved sizes.